When ot-table's apply command is given a large grid text in UTF-8, it holds several copies of the text at once. These are the raw input, a converted copy and the parsed rows. Memory runs out sooner than it needs to. When memory does run out, the command should print a clear message and write nothing, not die partway. Converting each cell into the text being built should need no extra copy and no reallocation.

Today the only way to turn UTF-8 into code page 936 is TryUtf8ToCp936. It returns a fresh std::string for each call, so a caller that builds cell text has to convert into a temporary and then copy it across. I want a function that appends straight to an existing string and leaves the string as it was when it fails. Iconv from ToCp936 can write in place. A code page 936 character never needs more bytes than its UTF-8 form, so resizing out by utf8.size() is enough room. A caller that reserved ahead of time then sees no reallocation. ASCII text skips iconv and is appended directly. Afterwards I shrink out to the bytes actually written.

On an iconv error I put out back to its old size. A character the code page lacks, or invalid UTF-8, returns false. E2BIG should not happen, but if it does I fall back to TryUtf8ToCp936 and append that result. The header needs a declaration. Tests should check that the cells come out the same as from ReadGridText, with the same refusals, and that out is untouched after a failure.